When the alternate region list stops being the track's output, the track's alternate audio record is left in place. Its audio and blocks are never released, and its region-list slot keeps pointing at it. Turning the alternate region output off should dispose of that audio and clear its slot, the same way the main track media is released.

The song model only reaches track audio through the gSongMediaHooks table. That table has hooks for disposing track media, checking readiness and copying overviews, but none for the alternate audio record. The song-side code that clears the second-regions output flag therefore has no way to release that record. I'll add a disposeAlternateAudio hook, with a song-side wrapper that does nothing when the hook is not installed. In InstallTrackAudioHooks I'll install a lambda that fetches region-list cell 1 through GetRegionListCell and, if the cell exists, calls DisposeTrackAudio on it. That keeps the song model free of any media dependency and follows the existing hook pattern, so I won't include the media headers from the model.

Cell 1 may be absent, so the lambda checks for null. It needs track_settings.h for GetRegionListCell. A test should check that clearing the alternate output disposes and clears cell 1. It should also check that nothing happens when no alternate list is active, and that nothing is disposed when the cell is missing.